The top of the elimination tree currently needs two separate buffers: one holds every subtree root's update matrix for the whole top phase, and the top's stack is sized on its own. A root's update stays in memory long after the top has consumed it, and because the top phase (its front plus this storage plus the factor) sets a run's peak memory, that peak is higher than necessary. Space for consumed root updates should be reused, so the top needs less storage. Results must not change, and the benchmark's storage report should show the new figure.

Today `cutTree` gives each subtree root with a non-empty update an offset in a flat buffer of `rootUpdateSize`, in the order the subtrees are pushed. It then walks the top in postorder and tracks `topStackSize`, the stack that only the top's own updates need. In `factorize`, the `rootUpdates` vector lives through the whole top phase. The first thread's `Workspace` also gets a stack of `topStackSize`. So the peak is the sum of all root updates plus the top's largest stack, even though a root's update is dead once its parent in the top has assembled it.

I want one storage for the top. The roots' updates sit at its end, ordered by when the top takes them, and the top's stack grows from the start into the space of those already taken. To size it, I start `waiting` at the total of all roots' updates. For each top supernode I subtract its non-above children's updates from `waiting` (recording them in `takenIn`) and its above children's from `top`, then add its own update to `top`. `topStorageSize` is the largest `top + waiting` seen, which begins as the initial `waiting`. Offsets come from walking `takenIn` backwards from the end of the storage. The last root taken lies at the very end, the first one taken lies lowest, just above where the stack will reach. At each step the still-waiting roots fill `[topStorageSize - waiting, end)` and the stack fills `[0, top)`, and the max guarantees these never overlap. The one overlap allowed is inside a step: a supernode writes its update only after assembling its children, so it may overwrite only roots it has just taken in.

One alternative is to keep two buffers and just free `rootUpdates` early. That doesn't help, because root updates are consumed one by one throughout the top and no single moment frees them all. Another option is to reorder the subtrees' root offsets without sharing the space with the stack, but that saves nothing either. Sharing one buffer is what lets dead space be reused.

Edge cases. A root whose update size is zero never enters `takenIn`. Its `rootUpdate` must keep the -1 set earlier in `cutTree`, which probably happens where `rootUpdate` is sized; I should confirm, since the old per-subtree assignment is going away. The sum in `waiting` may include zero sizes, which is harmless. I also assume every root with a positive update has its parent in the top, so every such root ends up in `takenIn`.

In `factorize` I rename `rootUpdates` to `topStorage` in `FrontContext`. After the subtrees finish I clear all workspaces and give a fresh `Workspace` the storage by swapping it into `work.stack`. The swap keeps the same buffer, so the `topStorage` pointer captured in the context stays valid, and the top's stack and the roots' updates really share memory. `prepare` is then called with a stack size of 0. I need to check that `prepare` never shrinks or reallocates a stack that is already larger. The header comment and fields (`topStorageSize` replacing `rootUpdateSize` and `topStackSize`) change, and the benchmark now prints one combined figure.

A test should check that factors and solves are bit-for-bit identical to before on matrices that cut into several subtrees. It should include roots taken at different points in the top's postorder, and a subtree root with an empty update. It should also assert that `topStorageSize` is no larger than the old sum of root storage and top stack. Under a sanitizer, it should confirm that every root offset plus its size stays within the storage and that the offsets of different roots don't overlap.